Cairo font options and Pango attribute lists are freed by hand in some places, and in others through small deleter structs that each file defines for itself. I want one shared owning-pointer convention for these objects, so that every text path releases them the same way and none can leak.

TextLayout creates a cairo_font_options_t, sets gray antialiasing, no hinting and metrics hinting off, passes it to the layout's PangoContext, and then frees it by hand with cairo_font_options_destroy. That is correct today, but it is the one manual release in a file that already wraps its layout and font description in owning types. Meanwhile the canvas text code keeps its own local TFontOptionsDeleter and TAttrListDeleter. Duplicating per-file deleters invites drift. I am putting these owners in the platform layer as platform::TCairoFontOptionsPtr and platform::TAttrListPtr, and using them from both sites, rather than copying the local deleters over.

Here the options are held in a const TCairoFontOptionsPtr and passed with .get(). Destruction moves to the end of the function, after pango_layout_context_changed and the rest. That is fine, because the Pango context copies the options when they are set. The platform header that declares these types still needs to be included where they are used, and the canvas file's includes move to the new shell and sys paths. A test should check that the layout's context ends up with gray antialiasing and hinting off, and a leak checker run should show no leaked options.